The stereo output (shutter glasses) should show whatever the main window shows, including a playing or paused movie. Today the movie's frame sink is a bare pointer, swapped without any coordination. Changing it while a movie plays can race with frames coming in on the streaming thread. A paused movie also has no way to hand its frame over again when the output needs a fresh picture. The sink should be changeable at any time, and a stopped movie should be able to redraw on request.

Right now SetFrameSink just writes extra_sink_ inline in the header. FrameArrived runs on the streaming thread: it passes the frame to composer_ and then to extra_sink_ if one is set. If the window thread switches or clears the sink while a frame is being handed over, the old sink can be destroyed mid-call. I'm adding a mutex, sink_lock_, held around the extra sink's FrameReady call and around the assignment. Once SetFrameSink returns, no frame is still in flight to the old sink, so the caller can free it. An atomic pointer wouldn't give that guarantee. The composer call stays outside the lock, so the composer isn't held up. The sink's FrameReady must not call back into SetFrameSink, or it will deadlock.

I'm also adding RedrawFrame for the window thread. When there is a pipeline and session_.state() is not kRunning, it asks pipeline_->sink() to Redraw. A running movie delivers new frames anyway. This probably backs the stereo output's Redraw path. Tests should cover swapping the sink during playback, and RedrawFrame doing nothing while running or with no movie open.